The page checker misses some stray end tags. A closing tag such as "</em>" when no em is open, or "</a>" inside a paragraph's text, is dropped by the parser without any error, so the checker reports nothing. Such tags should be reported as "Stray end tag “name”" errors at their own line and column. Text that only looks like an end tag, inside a comment, a script or an attribute value, must still pass.

At the moment a stray end tag is only found when the parser records an error for it. "<p>a</span></p>" produces one at line 9, column 5. But some end tags that close nothing are discarded with no error: "</em>" after a closed paragraph, and probably "</a>" in running text. Those reach no rule. The fix I have in mind is a pass after fosteredText that scans the source bytes for "</" followed by a letter. It skips any offset that is the end tag of a tree element (m_byEndTag) or that already has a parse error. It also skips tags inside comments or CDATA, inside a start tag, and inside a raw-text element such as script. Some elements have no end tag recorded, "</form>" for example, and a later tag of that name may have closed one of them. So I match each such tag against the latest unended element of the same name that begins before it, and I don't report that tag.

The tests should pin both directions. The clean page gains an "</em>" in a comment, one in a script string and a "</b>" in a title attribute, and it must stay free of findings. New rows expect "Stray end tag “em”" at line 10, column 1 and "Stray end tag “a”" at line 9, column 6. A row for text directly in a table, at line 9, column 8, keeps the fostered-text message fixed while the new pass runs after it.